The `promote` argument of `MoveTo` is a plain `int`, and callers pass the literals 0 and 1, with a ternary for the optional case. The parameter only means "promote or not", so its type and every call site should say so directly. That makes the intent obvious and leaves no room for other integer values.

Right now `MoveTo` takes `int promote` and narrows it to `int8_t` when it builds the `Move`. In `PressOnPicture`, the forced-promotion target passes 1 and the plain move passes 0. The optional case uses `button == MouseButton::Left ? 0 : 1`, so a left click means no promotion and any other button means promote. The value is a yes/no flag dressed up as a number.

I'll change the parameter to `bool`. The call sites become `true`, `false`, and `button != MouseButton::Left`. That expression keeps the same mapping, including for buttons other than left and right. The `static_cast<int8_t>(promote)` still turns the bool into 0 or 1, so the `Move` that gets built is byte-for-byte the same. I'm not changing `Move`'s field type, because other code probably reads it as an integer, and that would need checking first. I should search for any other callers of `MoveTo` and any declaration of it elsewhere. A test should confirm that a left click on an optional-promotion square does not promote and a non-left click does.